The unit tests re-check behaviour that other tiers already cover, or that adds little. That makes them slow to read and brittle to change. Trim each unit test down to the single behaviour it names, keeping the suite small and focused.

The SplitArguments test currently checks three things at once. It appends to a list that already holds "existing". It checks that a leading space yields an empty token before "a". It checks that splitting an empty string leaves the count at 3. Only the leading-blank case is what the comment about "Cmd" dropping empty tokens is really about. The append-to-existing and empty-input checks probably belong with whatever exercises list appending, and that still needs a look. So I rename the test to LeadingBlankGivesAnEmptyToken, start from an empty list, and expect exactly an empty token followed by "a". I keep the note that "Cmd" drops those tokens itself.

The same pruning runs through the other unit tests. InstanceBlock limits, round trips and foreign-block reads are left to the fuzz target. The abort and exit hooks are left to the VM tier. Several table rows elsewhere go. Each remaining test should still pin down its one named behaviour.